On Windows 11 24H2, when the user has not granted the program location access, the Wi-Fi adapters it scans show up as wired. The connection and network-list queries are refused in that case. A Wi-Fi adapter should still be reported as wireless, and a refused network listing should be told apart from other failures.

Today ReadWlanState marks an adapter wireless only in two cases: its interface state reads as not connected, or the connection-attributes query succeeds with enough data. Since 24H2 that query answers ERROR_ACCESS_DENIED until location access is granted. A connected Wi-Fi adapter then stays at the wired default. The real signal is that Native Wifi answers the interface-state query at all. So I set isWireless right after that query succeeds and keep the profile and signal reading as an optional second step. A connected adapter whose connection query is refused ends up wireless, with no profile and no signal. I could instead special-case ERROR_ACCESS_DENIED on the connection query, but that is narrower and the result would be the same.

ReadNetworks currently returns bool, which hides why a listing failed. It should return the DWORD error, and a null list should become ERROR_INVALID_DATA. QueryCurrentCondition can then record an access-denied listing apart from a failed one, so the missing networks can probably be explained to the user. Its caller is the only one that needs updating, and the header comments must describe the new behaviour. A test should pin down that a refused connection query still leaves the adapter wireless with an empty profile. It should also check that an access-denied listing comes back as that error, not as a plain failure.